The test suites covering the prototype Circle and Rect shapes use generic names: CirclePixels, CircleTest, RectPixels and RectTest. Those names do not say that the prototype classes are under test. They can collide with, or be confused with, suites for other circle or rectangle code in the same test binary. Each suite should have a name that clearly belongs to the prototype shapes, so gtest filters select the right tests and fixture names stay unique. Test behaviour should not change.

The Circle file pulls in com::brimlet::graphics::prototype::Circle and declares a plain test named CirclePixels. It also declares a fixture class CircleTest, derived from gfxtest::BufferModeTest, for ImageIsTheBoundingSquare, AnAbsurdRadiusIsRefusedByTheBitmap and ReachableByName. The Rect file has the same layout with RectPixels and RectTest. Neither name mentions the prototype namespace. If another file in the binary declares a fixture called CircleTest or RectTest, that means two classes with the same name in the global namespace. It also means one gtest suite name tied to two fixture types, which gtest likely rejects at run time. Whether such a file exists now still needs a look, but these names should not depend on that. A filter like CircleTest.* would also be ambiguous then.

I will add "Prototype" to each suite name: CirclePrototypePixels, CirclePrototypeTest, RectPrototypePixels and RectPrototypeTest. The individual test names and bodies stay the same. I considered wrapping the fixtures in an anonymous namespace, but that only stops the C++ class clash. gtest would still see one suite name in two places, and filtering would still be unclear, so renaming is the better fix. Both files change together so the naming stays consistent. Scripts or CI filters that use the old suite names probably need updating, and that is worth a search. No new assertions are needed. The existing tests should pass unchanged under their new names.